Reading stock after stock runs slower than it should. Page parses are not finished by the time their turn is read, so the job waits on parsing instead of fetching. It should keep parsing in step with fetching, so a multi-stock run comes closer to plain curl's time.

Today ReadAhead reads a turn Depth = 2 fetches after its page arrives, and PageTree holds AsideCount = 3 pages for their readers. The comment assumes parsing takes only a little longer than a fetch on loopback. That is wrong: a parse takes several times as long as a fetch. With only two fetches of lead time, the reader blocks in Of waiting for the parse. The parses also run on the global thread pool, so they compete with everything else there, including the threads fetching the pages they wait on.

I'm raising Depth to 4, which gives the parses four fetches of time to finish. The static_assert requires Depth < AsideCount, so AsideCount goes to 5. Without that, pages read ahead would be dropped before their readers took them. Depth alone doesn't help much unless parses run in parallel. So StartAside gets its own pool, sized by AsideWorkers() to idealThreadCount minus two, with a minimum of one. That leaves cores for the window thread and the network. Letting the global pool grab every core would slow the fetches.

The pool must be a function-local static built after Kept(), so that at exit it is destroyed first and waits for its parses before the trees go. On a single- or dual-core machine the pool falls back to one worker. The lead of four fetches still holds there, but it may not keep up. The header comment should state the new assumption.

The bench should measure the run-to-curl ratio over several repeated turns and report medians, because one pair of runs is too noisy to judge this change. The longest event-loop stall should be checked so it stays within its target.